Every backend-parameterised test suite spells out its own copy of the SQLite-plus-MariaDB value list when it is instantiated. Adding, dropping or conditionally skipping a backend therefore means editing every suite by hand. The list should be defined once in the shared test support, and each suite should pick it up from there.

Each parameterised suite, CertPrintedTest in this file included, instantiates with ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB) and sw::test::backendName. The backend list lives inline in every suite, so the file carries a using sw::test::TestBackend declaration only for that one line. I want a single generator in sw::test next to backendName, returning those same two values. With it, every INSTANTIATE_TEST_SUITE_P collapses to one line. Keeping backendName as the name generator means the test names stay as they are. A typed-test or fixture-level alternative would touch every test body, and that costs more than it's worth.

Once the inline list goes, the using declaration for TestBackend is dead here, so I drop it. I'll still check that nothing else in the file names TestBackend unqualified, like the non-parameterised tests further down. The same edit repeats across the other backend suites: batch, users, gates, stationery and the rest. Test names and counts should come out unchanged, one SQLite and one MariaDB instance per test.